When a cell editor opens in the grid, screen readers lose their place. The accessible table exposes only its cells, so the editor does not appear as part of the table, and moving between a cell and its editor leaves the table. Shown editors should count as children of the table.

Right now GridAccessible counts its children as shape width times height. Only the header and cell places map to children, and indexOfChild accepts only GridChild objects that belong to this table. An editor widget drawn over the viewport is therefore not reachable from the table interface. childAt resolves only to cells, and focusChild reports the current cell only when the table itself has focus. When the user starts editing, focus goes to a widget the table does not claim, so the screen reader probably treats it as being outside the grid. The header comment on childIndex and the numbering also need an update to say that editors follow the cells.

I'll give the constructor a second callback that returns the editors. GridAccessible stays free of any dependency on GridControl, the same way the corner text callback works. The GridControl side needs to keep track of the editors it adopts, using guarded pointers so that deleted ones drop out. Only editors that are not hidden count, and they are numbered after all the cells. child, indexOfChild, childAt and focusChild all have to agree on that list. childAt and focusChild should check the editors before the cells, because an editor sits over a cell. Focus has to match when it lands on a sub-widget inside an editor, not only on the editor itself. Tests should pin down that childCount includes only shown editors, that child and indexOfChild round-trip for an editor index, that a foreign child or a null child gives -1, and that focusChild returns the editor while it has focus.